Rendered files carry no metadata today. A WAV, FLAC, Ogg or AIFF written by tessaphon-render opens in a player with no title and no artist, and nothing records which settings made it. Each file that can hold tags should be tagged with the track or schedule name, Tessaphon as artist, the tool and its version, and the settings used. That way a library can identify the file, and the render can be repeated.

In RenderOnce, the output file is opened either directly or as a stream to stdout, and then processing starts right away. Nothing ever goes into libsndfile's string fields. I want the tags set after the output opens and before the first Write, because sf_set_string has to be called before any audio is written. The title should be the schedule's name when a schedule with a non-empty name is in use. Otherwise it falls back to session->CurrentProgramName(). The comment can reuse SettingsText and add the schedule path when scheduled. The software field needs kToolVersion, so that constant moves out of its anonymous namespace to somewhere this file can reach it.

The streamed WAV path is raw samples behind a header we write ourselves, so there is nowhere to put tags. OutputFile has to remember that it was opened that way and skip tagging instead of failing. Empty strings are skipped. A tagging failure stops the render with a message. A test should render a named schedule to each format, read the file back with sndfile, and check the title, the artist, and that the settings appear in the comment.